The ray tracer renders everything in perfect focus, and there is no way to ask for depth of field from the command line, a batch row or a saved project. Users want to open the lens to an f-number and get a blurred background, while 0 keeps today's all-sharp pinhole. The setting should be stored in the project and rejected with the usual range message when out of bounds. Like the other ray-tracer options, it should only be accepted when the ray tracer is chosen.

The option table test checks that every entry's range matches the documents' limits. For each entry it parses values just inside the range, then Min−1 and Max+1, and expects ExitBadInput with "min..max" in the message. Options that belong to the ray tracer (passes, time-limit, seed, gloss, denoise) get "--engine raytrace" added, because without it they fail for a different reason. The new aperture entry has to join both places: its range goes into the expected map as 1..32, and it goes into the rayOption condition, since the shared message now lists --aperture among the options that need the ray tracer.

The awkward part is the low bound. For aperture, Min−1 is 0, and 0 is a valid value that closes the lens. Leaving the generic loop as it is would make the test fail on a correct parser. I could drop aperture from the below-range check entirely, but then nothing would test the lower bound. Instead, for aperture only, I send "0.5" in place of 0. That is below f/1 but not the special zero, so it must be rejected with "1..32" in the text. Max+1, which is 33, still goes through ValueAt. The test should still check the in-range values at Min and Max. Storage in tenths and the 0-is-pinhole behaviour are covered by their own tests elsewhere.